The fixture writer that builds a synthetic Tassel.mdb for the memory and performance harness spells every table and column name by hand: Graduate, Graduates, Programme, GraduateID, Program_Desc, Queue and so on, plus the database file name itself. The application reads the same names from its own code, so the two can drift apart silently. A renamed or added field would leave the generated file quietly out of step with what the application queries. The fixture should come from the same single description of the desk database that the application uses, so that the two stay in step.

Today writeFile builds three jet4::WriterTable objects from literal strings. The first is Graduate, with GraduateID at length 12, Name, Program_Desc and Queue. The second is Graduates, filled by looping over a hard-coded list of eight text column names and then appending Queue as a Long. The third is Programme, with Program_Code, Program_Desc and Program_Faculty. tasselPath also hard-codes "Tassel.mdb". None of this is tied to the names the application actually uses when it opens and queries the file, so the fixture only matches by coincidence.

The fix is to include the shared desk schema header and alias its namespace as desk. The file name becomes desk::kDatabaseFile. The Graduate table name becomes desk::kGraduateQuery, and its columns come from the schema constants, with the ID length taken from desk::kGraduateIdLength instead of the literal 12. The Programme table uses desk::kProgrammeTable and its three column constants. I am keeping the Text widths of 100, 200, 20 and 50 as they are, because they are local fixture choices and not part of what the application relies on.

The Graduates table is the delicate part. Rather than keep a private list, I want to loop over desk::kGraduatesFieldsUsed, the set of fields the application really touches. Queue is part of that set, not something appended afterwards. So inside the loop, a name equal to desk::kQueue becomes a Long with width 0, and every other name stays Text with width 100. This assumes kGraduatesFieldsUsed holds QStringView-compatible entries and that kQueue offers view(); that needs checking against the header. Each view has to become a QString through toString() when it is stored.

The row construction below is not changing, and that is the risk. The rows still push values positionally in the order GraduateID, Name, IC, Programme, Faculty, Phone, Status, Audio, Queue. If the schema lists its fields in another order, or lists a different number of them, the columns and values will silently misalign. Before relying on this I need to confirm that kGraduatesFieldsUsed is declared in exactly that order. Ideally the writer should also check at runtime that the row width matches the column count.

A test should open the generated file, or reuse this fixture, and assert three things. Every Graduates column carries the schema name. Queue is the Long column and the rest are Text. A sample row reads back with GraduateID and Queue in the right places. That would catch a later reordering of the schema list.